Two kinds of project are refused at set-up as output clashes even though nothing would be overwritten. A depth map given to OV_INIT_DEPTH under a name like depth.0099.asc is refused whenever it fits the DEPTH grid pattern, though a storm run writes only a known few numbered grids. ADJUST_ELEV also cannot name the ELEVATION map it moves, so hillslope users cannot carry the ground from one run to the next. A clash should be only a grid the run really writes. The adjusted ground should replace its own elevation map, and a failed or refused run must leave that map untouched.

As I read the set-up, the check that keeps a run's outputs apart from its inputs (outputs_are_apart over run_outputs_of) probably treats DEPTH's numbered grids as a bare pattern. Any file that fits ./depth.####.asc then counts as written, so a start map named depth.0099.asc is refused even in a storm run that stops at four maps. ADJUST_ELEV over the file named by ELEVATION is probably refused the same way, as if it were any other read file. Both are needless. A storm run's grid numbers follow from its cards, and the ground is read once before it is rewritten, much as a hot-start can be read and written under one name.

The fix belongs in the set-up check. A storm run's written grids are counted from TOT_TIME, the time step and MAP_FREQ. A long-term run, whose end the set-up cannot tell, keeps counting every number as written. ADJUST_ELEV may name the ELEVATION map, but over the mask or any other read file it still stops the run. I want this test file to pin the behaviour end to end with real example runs, while the unit table elsewhere covers the check itself.

For the depth grids I work the counts out by hand in the test, so the test does not echo the code's own arithmetic. 180 minutes of 10 s steps is 1,080 steps. MAP_FREQ 60 maps at steps 1, 361, 721 and 1,080, four grids. MAP_FREQ 50 maps at 1, 301, 601, 901 and 1,080, five grids. TOT_TIME 3 with TIMESTEP 60.0 and MAP_FREQ 1 maps every step including step 0, again four. The off-by-one cases sit at the edges: the last written grid (depth.0004.asc or depth.0005.asc) must stop the run, and a later number must be read. For each row I start from the plane mask's header with a uniform 0.001 depth. I check that the refused run names the DEPTH card on line 30 and the OV_INIT_DEPTH card, and leaves the start file as it was. Then, with the start renamed, the run should succeed, leave the start unchanged and write exactly the expected number of depth grids, the last of which is the clashing name.

For the ground I compare against a reference. In one folder, hillslope runs as shipped (ADJUST_ELEV hillslope_new.ele), and a second run reads that result as its ELEVATION and writes second.ele. In another folder, ADJUST_ELEV names hillslope.ele itself. After one run the file must equal the first result byte for byte, and after two runs the second. This shows that the in-place form reads the old ground fully before writing the new.

Failure needs its own case. With OUTLET_SED_FLUX pointed at /dev/full, the run should fail with "could not be written completely". That failure should be found while the run's files are checked, before hot-starts are put in place, so hillslope.ele keeps the second run's ground. No file containing ".writing." should be left beside it, which tells me the ground goes through a temporary that is cleaned up.

The refused-run table above also gains a hillslope row with ADJUST_ELEV hillslope.ele and an ANALYZERS file that sets up no analyzer. A run refused before its first step must leave the elevation map it found. The code side probably also needs its error wording to match the message these tests expect. That still needs a look alongside the check.